The capture loop sleeps a fixed pause between rounds, so a frame the camera has ready can sit for up to a whole pause before it is converted. Latency suffers. The pause should end as soon as the camera has a frame, while still never spinning the loop.

Today ZocVideoCapture holds its camera in a unique_ptr under mMutex, and DoCapture takes that lock for each round. The capture loop in ZocToviDevice just calls SleepMs between rounds. To wake early, the video capture has to forward the pause to the camera's own wait: poll() on the V4L2 fd, or the sim reader's futex. With no camera open, it falls back to the base sleep. I cannot hold mMutex across that wait, because the main thread checks every frame whether the camera is open and would stall behind it. So I copy the pointer under the lock and wait outside it. A close that happens meanwhile would then free the camera under the waiter. That is why mCamera becomes a shared_ptr: the last holder frees it.

The test should pin this down. A fake camera's WaitForFrame blocks until released. Closing during the wait must return without waiting for it. The camera must be destroyed only once the wait ends.